The combo box's open list does not look like the app's menus. It opens as a square, flat box on the raised surface with a stock frame, while the menus are rounded panels with a hairline edge. Its highlighted row also runs right to the list's edges. Tooltips, the column headers in item views (including their sort arrows) and splitter handles still use the platform's default look, which does not fit the dark Eon style. All of these should match the rest of the interface so that every floating surface and every chrome element reads as one design.

At present, `polish` finds the combo box's popup container by its class name. It paints the container and its list on `eonSurfaceRaised()` through Base and Window in the palette, and it copies that palette onto each item view and viewport, because the picker would otherwise set its own. `paintMenuPanel` draws a radius only for a `QMenu` and gives every other popup square corners. The proxy style also keeps the default popup frame for pickers. The result is a square popup whose colour comes from the palette fill, not from a panel. Tooltips, headers and splitters pass straight through to `QProxyStyle`.

To give the list rounded corners, the container must behave like a menu. It has to be a translucent window so the corners can be transparent, and the panel has to be painted by `paintMenuPanel` with a radius. Changing the palette colour cannot produce a rounded edge. So in `polish` I set `WA_TranslucentBackground` on the container and make Base and Window transparent. The rows fill their background before drawing text, and opaque rows would hide the panel's hairline at the sides. For each item view I also remove its frame and switch off the viewport's auto-fill. Then only the panel shows, with the list clear on top of it. The class-name check moves into a shared `isPickerList` helper so that `polish` and the panel painter use the same test. `styleHint` returns `QFrame::NoFrame` for `SH_ComboBox_PopupFrameStyle`, which stops a square frame from being drawn over the rounded edge. `PE_FrameMenu` already returns without drawing.

The selection wash needs one adjustment. A `QMenu` insets its items on its own, but a picker's list draws rows from edge to edge. Without a change, the highlight would touch the rounded edge and cover it. In `CE_MenuItem`, when the widget is a `QComboBox`, I inset the wash on each side by `pixelMetric(PM_MenuHMargin)`. Menus keep an inset of zero, so their look does not change. The check has to be on the combo box itself, because that is the widget Qt's delegate passes in for these rows. That is probably right, but it needs a look, since a wrong widget would mean no inset at all.

The other elements go to new painters. `PE_PanelTipLabel` goes to `paintToolTipPanel`, which draws a square raised fill with the same hairline. Tooltips are not translucent, so they stay square. `CE_HeaderSection` and `PE_IndicatorHeaderArrow` go to header painters that live in a new header style unit, which I include here. `CE_HeaderLabel` copies the option and sets ButtonText to the accent colour for the sorted column and to tertiary text for the rest, then lets `QProxyStyle` draw the label. That keeps the standard alignment and eliding. `CE_Splitter` goes to `paintSplitterHandle`. The `paintMenuPanel` edge also changes from `menuEdge()` to `eonHairline()`, so menus, picker lists and tooltips all share one edge colour.

There are edge cases to watch. If the container is reused, `polish` can run more than once; setting the attributes again should be harmless. `findChildren` only catches views that exist at polish time. If a combo box replaces its view later, that new view would probably keep its frame and fill. Header painting that casts to `QStyleOptionHeader` falls back to the base style when the cast fails.

Tests should check these points. A polished picker container has `WA_TranslucentBackground` set, and its view has `NoFrame` and a viewport that does not auto-fill. `styleHint` for `SH_ComboBox_PopupFrameStyle` returns `NoFrame`. `CE_HeaderLabel` uses the accent colour only for the sorted section. A visual check should confirm the rounded corners on a combo popup and that the selection wash keeps clear of the edge.